Importing a list from a CSV file runs on its own private parser instead of the shared text line reader that the rest of the tool uses. So it cannot read files saved as "Unicode" text (UTF-16), and it counts lines its own way. When the tool reads back its own export, a quoted field's line breaks must come back exactly as written. A stray quote must be reported with the number of its field, and with whether it follows a closing quote. The lines that hold a NUL byte, or bytes that are not UTF-8 in a file marked as UTF-8, must be reported by their first line number, so that the messages match the line an editor shows.

The importer now has its own Reader class. It walks a string_view, finds quotes with find, and counts lines with LineBreaks and LineOfOffset. It builds its stray-quote messages as soon as it meets one. All of this repeats what TextLineReader and NextCsvRecord already do for other tables, and it knows no encoding beyond GBK and UTF-8 with or without a BOM. Rather than teach that parser UTF-16, I want the importer to read through TextLineReader and drop the private one. The shared reader is not ready for that yet. NextCsvRecord reads as a spreadsheet does: it turns a field's line break into "\n" and takes a stray quote as a literal quote. The export round trip needs the opposite, so I'm adding an optional StrayQuote pointer. With it, line breaks stay as the file has them ("\r\n", lone "\r", "\n"), and a stray quote ends the record and is reported by its 1-based field and by whether it came after a closing quote.

The reader also has to report content that a GBK or UTF-8 import should refuse. It does this through FirstNulLine and FirstBrokenUtf8Line, and it still hands those lines to callers that accept any text. Broken UTF-8 counts only when the file is marked as UTF-8, because the same bytes can be plain GBK.

The tests need to pin down several things. A quoted field keeps a mix of CR LF, CR and LF exactly. Doubled quotes collapse to one, and an empty quoted field gives "". A quote inside an unquoted field is reported against field 2 with afterClosingQuote false. Text after a closing quote, even a single space, is reported with afterClosingQuote true. The record still reports line 1 in each case. For the bad bytes, one 11-byte text with NULs on lines 2 and 4 and a cut-off UTF-8 sequence on line 3 should report NUL line 2 and no broken UTF-8 when unmarked, and line 3 for broken UTF-8 once a BOM is prefixed. Line() should end at 4 either way.